When a display is available, the program creates a Qt application and immediately exits with status 0, so no window ever appears. It should start the actual GUI, and it should honour a `--data-dir` option naming where the data files live.

Right now `RunProgram` checks `DisplayAvailable()` and prints an error if neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it constructs a `QApplication` and returns 0 without running an event loop or showing anything. That makes this file pull in the Qt headers for no purpose. I want this file to stay free of Qt. The GUI setup should sit behind a function from the shell startup header that takes argc, argv and a data directory and returns the exit code, which I pass straight through. I will check that this function exists there with that signature.

For the data directory, I scan argv from index 1 for the literal `--data-dir` and take the following argument. The loop bound `i + 1 < argc` ignores a trailing `--data-dir` that has no value. If the option is absent I return an empty string, so the GUI side has to treat empty as "use the default". A test should pin down the present, absent and trailing-flag cases.